Today, when the enclosing sheet of a sheet cannot be determined, because every ray met an edge or the search hit its bound, that sheet counts as enclosed by none and the sheets inside it are miscounted. Nesting depth should come out right regardless of sheet count or placement, and sheets that cross should not count as enclosing each other.

Right now the header documents a fallback. If the enclosing sheet cannot be told, because every ray met an edge or the search's bound was reached, the sheet counts as enclosed by none, and the sheets inside it count from there. So one undecidable sheet, or a scene with enough sheets to hit the bound, silently lowers the depth of a whole subtree. The answer then depends on how many sheets there are and where they lie. That is the real defect, and probably not something to fix by raising the bound or adding ray directions.

I'll define enclosure pairwise. Sheet A encloses sheet B when every corner of B that a ray decides lies inside A, and at least one corner is decided. Corners whose rays hit edges are skipped instead of poisoning the result. Sheets that cross fail the "every corner" test, so neither encloses the other. The count for a sheet is then the number of volume-enclosing sheets that enclose it, with no search and no bound.

I still need to check the implementation for the bounded search and drop it. Tests should cover deep nesting with many sheets, a corner lying exactly on an edge, crossing sheets, and the 0 result for sheets that do not enclose a volume.